Closing the rip dialog while it is still asking whether to overwrite an existing file does not stop the copy: once the question is answered, the rip starts anyway. A close should end the session without copying anything. The dialog should also work properly with screen readers, so that status changes and track choices are announced and honoured.

Today closeEvent sets FCloseRequested only when FRipping is true. Otherwise it resets the flag and lets the close through. StartBitBtnClick asks the overwrite question before RipLine, and FRipping is not yet set at that point. A close that arrives while that box is open therefore leaves no trace, and RipLine runs afterwards. I could set FRipping earlier, but then the close would be routed into the abort path for a rip that has not begun. Instead, closeEvent always records the request. StartBitBtnClick clears the flag when a start begins and checks it after the question. If the flag is set, it drops the hourglass, refuses the start and returns. RipLine also has to skip the error box for a rip that was given up because of a close, since nobody is waiting for it.

In the header, the flag's comment and the closeEvent comment need updating to match. The header also declares two new setup helpers: one describes the form for assistive tools, and one probably fits the drive box popup. Tests should pin down the following. A close during the question reaches no OpenRipper and creates no file. A rip aborted by a close shows no error box. A refused rip after a complete one does not end a track, because RipSectors must reset FOutputComplete before anything can fail.